The end-to-end lecture road tests do not exercise the client the way it really runs. Each test builds its own demo service and fills in the session credentials itself. It then jumps straight to LayoutScreen or LearnScreen and, on the phone, starts the lecture loads by hand. Sign-in, the real home page and the Learn card are never used. Several lookups are dereferenced without checks, so a missing widget crashes the run instead of failing with a clear message. The tests should sign in by typing, reach Learn the way a student does, and fail cleanly when an expected control is absent.

Today the Road fixture in this test owns a DemoService, a VideoEngine, a PaneTable and a PageTestApp. Its constructor starts the service and initialises libVLC, then registers the holders and the pages by hand. It points session() at the loopback origin and stuffs in a studentId, a customersId and a token. Finally it pushes a bare Page. The desktop test then opens LayoutScreen directly. The phone test calls loadSubjectData and loadLiveLecturesData itself and opens LearnScreen by name, and its comment admits it is imitating the home page's Learn card. So sign-in, app wiring, the home page and its card are all bypassed. A regression in any of them would leave these "road" tests green.

The shared support header now offers a demo-backed app wrapper, DemoPagesApp, which runs the client against the demo service as the application does. It also has a way to sign in by typing and clicking. I want Road to hold one of those, built with the device type and window size, and to keep only the VideoEngine registered into its registry. The engine has to be declared before the client so it outlives the pages that hold players. I keep `app` as a reference into the client so the rest of the test reads the same. The window size moves into the constructor instead of resizing the navigator afterwards. I drop the app_pages and holder_table includes. I also drop the libVLC initialise call: the intent is that the first player waits for the engine's instance, matching how the real start defers libVLC until after the first frame. Another test covers that deferral directly. I could have kept the hand-wiring and only added a typed sign-in on top, but then the setup would drift from the real client again.

After signInByTyping, the desktop test should land on LayoutScreen with no explicit open; I still verify the qobject_cast. The phone test lands on Home. I have to wait until home->content() exists and showsSpinner() is false. Then I find the button named "Learn" and click it, and check that the navigator top's pageName is "LearnScreen". That covers the card's job of starting both loads and opening the page, rather than faking it. The content arrives asynchronously, so a plain check would race; that is why the wait uses QTRY_VERIFY.

The other fix is robustness. Many lines chain findChild(...)->click(). That segfaults the whole test binary when a name changes, and every later slot is lost. I bind each lookup to a local and QVERIFY it first. That covers recordedToggle, recordedTab, speedSettings, the settings and speed sheets, the playbackSpeed entry, the SpeedList, and backButton. In tapMenu I add QVERIFY2 with the entry text so a missing menu row names itself. QVERIFY returns from the helper only, but that still avoids the crash. The sibling tests are getting the same treatment.

Smaller cleanups: playable() uses the lectures() accessor. I remove a stale comment about tiles returning "the first visible tile", since tiles returns the list of shown ones.

What the tests must still pin down: on desktop, the lecture plays and leaving releases it. On phone, the speed change to line 5 yields a rate of 1.5, and another video plays at normal speed with a single player. Leaving releases the player, so playerCount drops to 0 after deferred deletes. Across both, Messenger::shown is never emitted, now with sign-in and the home page in the path.